The web view has no way for a monitoring scraper to read host metrics. The running host's health report needs to be available as Prometheus-style text at /metrics. By default only the loopback should be able to read it. An operator also needs a way to let a scraper on another machine in, using a bearer token given to the serve command. The token must not show up in the process list.

The serve command currently builds a TWebSettings with only the web root filled in from its options, so nothing reaches the application about who may read metrics. The web side gets a metricsToken setting. With the setting empty, /metrics answers the loopback alone. With it set, a caller sending "Bearer" plus that token gets through from any address. My part here is to let the operator supply the token. Taking the token directly as an option value would leave it visible in ps, so I take a path instead, as an option named --metrics-token-file, and read the first line of that file.

The edge cases are a trailing newline or carriage return and a file that is missing or too short. I strip trailing whitespace with isspace, casting to unsigned char first. I reject the token if the stream failed or fewer than 16 characters remain, and I throw TServeOptionError so it reports like the other bad serve options. When the option is absent the token stays empty, which keeps metrics loopback-only. The header also needs the new member. The test should pin down three things: a loopback read gives 200, a request from off the loopback with no token or a wrong one gives 401, and the right token gives 200.